The sources are formatted inconsistently. Some files wrap long expressions near 80 columns while others run lines well past 100. Trailing comments sit at different distances from the code, and at least one include block is out of alphabetical order. This makes diffs noisy and review harder, and an automatic format check would flag nearly every file. I want the whole tree, including the kernel cost-estimation file, to match one formatter style: a single column limit, uniform spacing before trailing comments, and sorted includes. Behaviour must not change.

The file holds the cost model used to pick a matching kernel. It has a CostTable struct of per-unit costs with a trailing comment on each field, the kTileSides array of candidate tile sides, TiledCost, TileSide and EstimateKernelCosts. The logic is fine. The layout is what's off. The expressions in TiledCost and EstimateKernelCosts are wrapped as if the limit were about 80 columns. The tile-side array wraps onto two rows whose values do not line up. Trailing comments, including the closing namespace comments, use two spaces before the slashes. Other files in the tree differ: some throw statements and the Validate signature in the matching code go well beyond 100 columns. So there is no single style, and any run of the formatter rewrites unrelated lines inside real changes.

I'm settling on one formatter configuration and applying it everywhere rather than hand-fixing this file. Going by how the other files reflow, the target is a column limit of about 100. It also puts three spaces before trailing comments and sorts includes, which moves cmath ahead of cstdint in the matching code. I considered keeping the narrower wrap this file already uses. That would force many existing lines elsewhere to break and buys nothing. The wider limit fits how most of the code is already written.

In this file the result is mechanical. The CostTable field comments each shift one column so they still line up with three spaces after the longest declaration. The kTileSides initialiser becomes two aligned rows of columns, and the values and their order do not change. The tiles expression in TiledCost breaks after the equals sign with both ceil terms on one continuation line, and its return statement joins onto one line. The direct-cost product in EstimateKernelCosts re-wraps with the masked factor on the continuation line. Both closing namespace comments, the anonymous one and the one for kestrel, get the three-space gap. The constant initialiser for kCost keeps the same values.

The edge case I care about is keeping expressions exactly as they are. Reflowing must not regroup arithmetic. In TiledCost the tiles count stays the product of the two ceil terms, and the return value stays tiles times the sum of the transform term and the point-pass term. In EstimateKernelCosts the masked factor still multiplies the whole product. Floating-point multiplication order matters for exact values. The formatter only moves whitespace, so left-to-right evaluation is the same. I'll still read each rewrapped expression to confirm no tokens moved. The include reorder is the other thing to check: it only changes the order of standard headers, which shouldn't matter, but the build has to confirm it.

Beyond this file, the same pass reflows the matching code's validation and ChooseKernel call, a virtual MatchTemplate declaration in the image interface, the SuppressByExactScores declaration, a few short helpers in the colour-profile code, a loop in the DFT correlation, and the progress record's field comments. The configuration file probably needs to be added or updated so editors and any format check agree. That part still needs a look.

No behaviour changes, so no new test is needed. The existing suite, especially anything covering ChooseKernel's choice among Direct, Tiled and Dft and the values from EstimateKernelCosts, should pass unchanged after a full rebuild. Running the formatter a second time over the tree should produce no further edits, which shows the style has settled.